When a printer's settings are changed from the add-printer dialog and the queue vanishes between being read and lpadmin running, lpadmin -p quietly creates a fresh queue of that name. The change is then reported as failing because the queue was replaced, but the stray queue lpadmin made is left behind, and the user has to find and delete it by hand. A modify should handle this the way an add already does: a queue that our own lpadmin run created is removed again. If the queue may belong to someone else, the message should say how to delete it.

Today `modifyQueue` runs `QueueAdmin::prepareSet` on the IPP worker to read the queue, then runs lpadmin, then runs `QueueAdmin::confirmSet`. That last step reloads the queue and reports `QueueSnapshot::replacedQueue` when the printer-uuid differs from the one read before. Nothing records what cupsd did to that name in between. So it cannot tell a queue that someone else put there from one our lpadmin -p added because it found the name gone. `addQueue` already solves the same problem: it holds a `QueueChangeWatch` that is started before the read, and the confirm step reads it.

The watch has to start before the first read, otherwise a change that happens between the read and the start is missed. `prepareSet` is the step that reads, so it takes an optional `QueueChangeWatch*` and starts the watch itself. If the read or `requireOpenedQueue` throws, it ends the watch before rethrowing. `confirmSet` takes the same pointer, wraps it in a `QueueChangeWatch::Scope` so the watch ends whether it returns or throws, and uses `settleReplacedQueue` in place of `replacedQueue`. I considered starting the watch inside `confirmSet`, but that is too late. Having `prepareSet` return the watch alongside the snapshot would change its return type for all callers. The pointer defaults to null, so other callers keep their behaviour.

In this file I create the watch as a `shared_ptr`, because each worker lambda captures a copy and the coroutine may outlive any one frame. It is passed to both steps. There is a gap: when `runLpadmin` itself fails (the tool can't be run at all), `confirmSet` is never called, so the watch would be left open in cupsd. That path has to end it on the worker. Nothing reads the result, so nothing needs to wait for it. `addQueue` already has this as a local lambda, `endWatch`. I lift it to a free function in the anonymous namespace, taking the client and the watch, and use it from both coroutines.

Edge cases to keep straight. A failed prepare needs no end call here, because `prepareSet` already ended the watch. A non-zero lpadmin status still goes to `confirmSet`, whose scope ends the watch before it reports "nothing verified". A queue replaced again after `after` was read is not deleted. The options `apply` path has the same window and gets a `Scope` of its own.

Tests should cover a modify where the queue is deleted after the read and lpadmin re-adds it: the new queue is deleted, and the failure names the replacement. They should cover a queue replaced by another party: it stays, and the text says how to delete it. They should also check that a tool launch failure, a failed prepare and an lpadmin refusal each leave no subscription behind.